FontMatcher::match and FontMatcher::matchCovering each spell out the same steps for asking fontconfig for its best match: a null check on the pattern, FcFontMatch, then freeing the pattern. Because the ownership handling is written twice, the two paths could drift apart. Both should share one place for this step while keeping exactly the results and cleanup they have today.

Right now both FontMatcher::match and FontMatcher::matchCovering build a pattern with requestPattern. If it is null they return std::nullopt. Otherwise they declare an FcResult set to FcResultNoMatch, call FcFontMatch against config_, destroy the pattern, and return nullopt if nothing is found. In matchCovering the covering charset is destroyed right after the pattern is built, and that stays put. Up to the match, the real differences between the two paths are the third argument passed to requestPattern and matchCovering destroying the covering charset. The match-and-free sequence is the same in both, so I'm moving it into a small helper in the anonymous namespace. The helper takes ownership of the pattern, returns null for a null pattern, and otherwise destroys the pattern after matching.

I'd rather have the helper take the pattern than the request. That keeps matchCovering's charset lifetime in the caller and lets match pass requestPattern's result straight through. The FcResult value is never read in either path, so keeping it local to the helper loses nothing. Callers still check the result for null, so behaviour should not change. Existing tests for a matched face, for no match, and for the covering case where the nearest face lacks the character should keep passing, and a leak checker could confirm the pattern is still freed on every path.